Switching the vehicle views with the help button and function keys marks the vehicle as modified, even though nothing stored changes, so users get asked to save for nothing. Also, the end-width scroll bar runs opposite to the side and end height bars. Both should behave consistently.

FzgEd_HelpButton changes only how the views show the picture: zoom, extraViews, doubleLength and, with doubleLength, scroll[0]. It still calls FzgEd_ModifiedFlag(dialog, 1) before FzgEd_UpdateTitle, which flags the vehicle as changed. I drop that call and keep the title update. I don't clear the flag either, because an earlier real edit must stay marked. The help-button test then expects FzgEd_ModifiedFlag to report 0 after each switch, instead of the per-case result.

In BarOf, FZG_BAR_END_WIDTH passes 0 in the sixth Bar field, where FZG_BAR_SIDE_HEIGHT and FZG_BAR_END_HEIGHT pass 1. That field is probably the flag that inverts the bar. Setting it to 1 is simpler than swapping the 16/64 bounds, and it puts all the size bars on one convention.

The bar test should pin down the new direction. Line-up widens the end to 44, top gives 64, line-down from there gives 60, and bottom gives 16, with each step marking a change. FzgEd_BarRange(297) should place a width of 16 at position 64, the bottom of its bar.